The sources no longer follow one consistent style. In this file the project includes are out of alphabetical order, a Qt include looks unused, and several lines (the declaration and definition of `suggestedName`, the patient-id regular expression, and calls in `OnPrint` and `chooseOrientation`) run past the column limit. The header, the app and main-frame sources, the layout report and the tests have the same problems. I want the whole tree formatted the way the project's formatter expects, with no change in behaviour. Then later reviews show only real edits, not stray formatting noise.

Right now the include block in the pane output source starts with `ui/frame/cmainframe.h` and `core/text/strings.h`, then the output headers, then the host headers last. The order looks like it grew one edit at a time, not by any rule. The Qt includes have the same drift: `QFileInfo` comes before `QFileDialog`, and `QDir` sits in the list although the file probably no longer uses it. Several statements also go past the column limit. Examples are the one-line signature of `suggestedName`, the `patient.replace` call with its character-class regex, the `PrintLayout` constructor call in `OnPrint`, and the `setPageOrientation` call in `chooseOrientation`. The cause is simple. The files do not match what the formatter produces, so each file has its own style.

I'd rather run the formatter over the tree than tidy these spots by hand. Hand edits would drift again. The formatter output is reproducible, so anyone can check it and a later run should be a no-op. That means accepting its choices where they look a little odd. One example is splitting each `QTest::newRow` data row of the `suggestedName` cases so that every streamed value sits on its own line. Another is pulling a wrapped ternary continuation in the layout report back by one column. I won't fight those choices, because consistency is the point.

There are a few edge cases. Sorting includes is only harmless if no header depends on being included after another one. A clean build of every target will show that. Before I drop `QDir` I need to confirm that nothing in the file still refers to it, even through a type that comes in indirectly. `QFileInfo` stays, since `suggestedName` uses it. The comment reflow in the app's translation loader has to keep its meaning. The note about Qt's "qt" catalogue moves next to the translator it describes. The `suggestedName` declaration in the header must be wrapped the same way as its definition, and the other sources and tests need the same treatment.

Nothing should change at runtime, so no new test is needed. The existing tests must still pass unchanged, especially the `suggestedName` cases. They cover a padded patient id, an id with a slash and colon that become underscores, a dotted photo name that gets the "_kestrin.jpg" suffix, and the empty case. The useful extra check is that running the formatter again over the tree leaves it untouched.